The move and real-time routines still signal failure only through the global Run().ErrorFlag. Callers and tests have to remember to read that flag after each call, and a forgotten check goes unnoticed. Each routine should report success directly, so that ignoring a failure becomes visible.

In this confirm-window test, MoveUpdateForm is called and the test then checks that tavrin::Run().ErrorFlag is false. The second call, after MoveMode is set to 1, checks nothing at all. That is the weakness of a global flag: a check is easy to leave out. The other files show routines such as MoveSave, MoveSetEnables, RealTimeGetAllPositions, MiscDelay and DemoInitInterface being turned into bool results. WaitStep is marked [[nodiscard]], and where a result really is unused it is discarded with an explicit (void) cast. Probably the move routines get the same [[nodiscard]] treatment, so a bare call stops compiling cleanly.

In the tests, each flag check that follows a call becomes EXPECT_TRUE or ASSERT_TRUE on the call itself. Calls that never had a check, like the mode-1 update here, also get wrapped, so both updates are asserted. The label and text expectations that follow stay as they are. What the test has to pin down is that a successful form update reports true, including in the mode where nothing is written.